Writing many rows to a table currently means one insert statement per row, which is slow for imports that store thousands of rows at once. We want a single connection call that takes a table, its columns and a list of rows, and writes them in bulk on both database backends. Every value must read back exactly as a bound insert would store it: awkward texts, NULLs, decimals, dates, bytes and doubles. A refused row must fail the whole call, so that a savepoint taken beforehand can recover the transaction cleanly. Tests should pin both properties.

Connection already has executePositionalBatch, which runs each statement through runStatement one at a time. The new insertRows builds one positional insert and checks the table and column names. When there is more than one row, at least one column and an open transaction, it hands the rows to backendInsertRows. On PostgreSQL the rows become COPY text; on SQLite one handle is bound and stepped for each row. Otherwise it falls back to a batch or to single statements. My tests have to cover the bulk path and show that it matches the bound path exactly. So each case inserts three rows inside begin and commit, because a lone row or a row outside a transaction would never reach the streaming code.

The main risk is the COPY text encoding. Tabs, line ends and backslashes must be escaped, and NULL is written as \N. That means the literal text "\N", the sequence "\." and an empty string have to come back as texts, not as NULL or as the end of the data. I also want quotes, accented letters, the euro sign and a character outside the 16-bit range, to check the UTF-8 path. Decimals are written in plain form, so I add a negative one with fewer places than the column and a large one. Whole numbers include a large negative 64-bit value.

Dates are the subtle part. The writer drops trailing zeros from the fraction, so 23:59:58.120 goes out as ".12" and must still read back as .120. A date alone must become midnight, and an old date like 1899-12-30 must survive as well. Bytes containing a NUL, a backslash, a tab and 0xff test the escaped hex form. A double is deliberately refused by the text writer, because the server converts it from its binary form. I therefore expect 0.1 to read back as "0.1", which checks that this case falls back to binding. For comparison I reduce each cell to a string: "NULL" for null, the decimal rounded to 4 places, the date in a fixed format and the bytes as hex.

Writing three identical rows also serves the SQLite side. There one prepared handle is reused, and a value left bound from an earlier row could leak into the next one; row IDs 1 to 3 make each row distinct. The table uses dialect().columnType for every column, so the same test runs on both backends through TEST_INSTALLATION. The expected empty text is written as QString(), which QStringList comparison treats as equal to an empty string.

The second test checks failure. Two rows go in first. Then, inside a Savepoint, a three-row call repeats key 1 in its middle. It must throw a DatabaseError whose kind is UniqueViolation, which means errors raised during COPY have to map to the same kinds as bound inserts. Neither the row before the repeated one nor the row after it may remain. Once the savepoint is abandoned, the transaction must still accept the next two rows and commit, leaving exactly four rows: um, dois, 5 and seis. This is probably what the EDI import relies on when it retries a failed chunk row by row.

Beyond the tests, the three new slots must be declared in the private Q_SLOTS block. The Decimal, Savepoint and DatabaseError headers are probably already included by this file, but I still need to check that.